A SQLite query keeps a plain pointer to its connection. When the connection is destroyed before its queries, they are left pointing at a dead connection. Any later close or use, including the query's own destruction, then touches freed memory. Instead, such queries should close and end up with no connection, the way a detail dataset is left without its master. Separately, each query class repeats its own statement-text handling. Generic code should be able to run a statement on any query dataset. A plain "Select * from <table>" on SQLite should also report that it can be edited.

Today `SqliteQuery` stores `connection_` from its inline constructor, and nothing tells it when that connection goes away. I could hold it through a guarded pointer instead, but the rest of the code passes plain pointers, and a guard would not close the query. So I'll have the connection keep a non-owning `queries_` list, with `SqliteQuery` as a friend. The constructor and `SetConnection` go through one `Attach` helper that leaves the old list and joins the new one. The query's destructor removes itself. The connection's destructor calls `ConnectionGone` on each query still listed: it closes without the connection and clears the pointer. `ConnectionGone` runs inside a destructor, so it must be `noexcept` and swallow close errors. It must also not shrink `queries_` while the connection is looping over it. Tests should cover: the connection dies first (the query is inactive and `Connection()` is null), the query dies first (no crash later), and reassigning the connection followed by destroying the old one.

At the same time I'll replace `Kind()` with the capability flags that `SqlQuery` now reports. `SqliteQuery` computes its own flags so that a plain table read can be edited. `SQL()`, `ExecSQL()` and `RowsAffected()` become overrides. The duplicated `SetSQL`/`SQLText` go away from both query classes and probably now live in the shared base on top of the virtual `SQL()`. Callers of the old members and of `Kind()` still need a look.